The simulated USB topology gives no way to tell one enumeration of a port from the next. A device unplugged and plugged back in, or a different device put on the same port, looks identical. The sim should hand out a fresh per-bus device number on every plug, the way the kernel's devnum does, so that code detecting replaced devices can be tested against it.

Today SimTopology::Plug only stores the SimUsbDevice in an Entry keyed by sysfs name and bumps m_generation. Nothing in the entry changes between two plugs of the same name, so a re-plug cannot be told apart from the earlier one. The topology interface is gaining a device-number query, sysfs devnum, with a default of none. The sysfs backend reads that attribute, so the sim has to produce believable numbers itself.

I keep a last-assigned number per bus in a map and give each plug the next one. The range runs 2..127 and wraps back to 2, and a bus that has never been used also starts at 2. Root hubs keep 1. Unplug leaves the counter alone, so a replug on the same port gets a new number unless 125 other plugs on the bus came in between. GetNodeDeviceNumber resolves the node's name, then looks up the entry under m_mutex. It returns none for unknown nodes. The header comment on Plug needs to describe the numbering. A test should plug two ports, check that their numbers differ, then unplug one, replug it and check that its number changed.